Running the program with --help, --version or a bad option ends the process from deep inside command-line parsing, while the application object is still alive. Its normal teardown never runs. A mistyped option also exits with whatever status the parser picks. These runs should end the way a normal run does: the application is torn down in order, help or version text goes to standard output with status 0, and an error message prefixed with the program name goes to standard error with status 2.

Right now documentsNamedIn builds a QCommandLineParser and calls process(). For help, version or a parse error, process() prints and then calls exit() itself. By then _Main has already created the App through _NewAppInstance, and the App sits in a file-level unique_ptr. So the process leaves with that object still alive and never gets the orderly shutdown the rest of _Main expects. The hand-over path is not consistent either. After a successful channel.handOver it calls application.reset() directly, not shutDown(), and it should probably take the same route as every other early return.

The parser has a non-exiting form, so I use parse() and keep the option handles that addHelpOption and addVersionOption return. I check isSet on each and print the text myself: errorText() to stderr with the application name in front, helpText() to stdout, and name plus applicationVersion() to stdout. The function then returns either the positional arguments or an exit status, held in a std::variant<QStringList, int>. _Main checks it with get_if, calls shutDown() and returns the status. A flag plus an out-parameter would also work, but the variant leaves no way to use the document list when the run should stop. The version is set before parsing, so the version output stays correct. I print with stdio, not qInfo, so the text carries no message-handler formatting.

Order matters in two places. Help is checked before version, and a parse error is handled before both. A test should run the binary with --help, --version and an unknown option, then check the exit codes 0, 0 and 2, which stream each one writes to, and that shutdown finishes cleanly. It should also confirm that plain paths still reach absolutePaths and the hand-over.